The data-range scan tests are spread over many small cases that each rebuild the same byte grid and check only part of the behaviour. A partly readable file, an all-undefined source and a missing second row are covered separately, and only some of them check progress, whether the range was stored, or what a second scan does. I want one table of these cases, each checking the found range, the undefined-values flag, progress per row delivered, whether a range was stored, and whether the next scan reads again. A NaN as the very first float value should also be covered.

Today DataScan has one test for the byte grid with and without undefined data, and separate tests for a second scan taking the stored range, an all-undefined source, a float source with truncation, non-finite values, an ASCII source and unreadable rows. Each one pins down only some of the outcomes. The byte-grid test checks reads, progress and storage but never a second scan. The all-undefined test checks reads but not progress. The unreadable-row test checks neither progress nor what happens on the next scan. A private rangeStored helper wraps rasterGetMinMax with two dummy doubles.

All the byte cases share one shape. I seed dataMin with 11, dataMax with 22 and hasNullsFound with 7, open a 3 x 2 grid of unsigned bytes, maybe truncate the file, then scan. So I fold them into one table. Each row gives the bytes, how many bytes stay in the file after opening, whether undefined data is on, the expected min and max, the expected nulls flag, and how many rows were delivered. I use resize_file for every case and pass the full length when nothing is cut, so truncation needs no special path. SCOPED_TRACE with a short label keeps failures readable. A range is stored exactly when the expected min differs from the seeded 11. That holds for these rows because no real range here starts at 11.

Each case then gets the same follow-up scan. I record ReadCounter::reads, set dataMin to -1 and hasNullsFound to 5, and scan again. If a range was stored, no new reads happen and dataMin comes back as the stored min. If not, the scan must read again, and because it finds nothing, dataMin stays -1. In both cases hasNullsFound stays 5, which says a stored range does not touch that flag. This replaces the absolute read counts of the old tests with a relative check that works whether or not a row is unreadable. Progress is compared with the rows delivered: two for a whole grid, one when the second row is cut, none when the first is.

I drop rangeStored and call rasterGetMinMax with null pointers, comparing its result with 1 or 0. I still need to check that it accepts null outputs. If it does not, I keep dummy doubles inline. The old NaN/inf test and the float truncation test merge into one grid with NaN first. If the scan seeded min and max from the first value, NaN would leak in, so that case matters. The grid also holds -9.7 (undefined, since it truncates to -9), -8.5 (truncates to -8, so defined), 3, -10, 9.7 and ±inf. The expected range is -10 to the float 9.7, with nulls found. The ASCII test becomes shorter. It checks the range as a pair and that nothing was read, so loading brought the range. It no longer checks that hasNullsFound is kept there, which the table now covers for stored ranges.

The IsUndefinedValue table only gets tighter. The structure is declared inline, NaN and infinity become named constants, and INT32_MAX and INT32_MIN replace the literal bounds. The cases and their expected results stay as they are.

The tests should pin down these points. The range comes only from defined values of the rows actually read. When nothing defined is found, the fields keep their old values and nothing is stored, so every later scan reads again. A stored range serves the next scan without reading and leaves the nulls flag alone. Progress advances one step per row delivered.